The CLI's usage text doesn't show how to describe a section directly with options: dimensions, cover, concrete and steel classes, reinforcement bars, units and element type. The batch line also omits the unit and element choices. The help should document these so users can discover them without reading source.

Today kUsageLines lists the worked-example invocation (with %1 for the example's section and %2 for the axial-force option). It also lists a batch line that takes only the CSV and -o, plus the dominio and relazione forms. The domain and report lines already speak of OPZIONI-DELLA-SEZIONE, yet no usage line spells those options out. I'll add a full single-section example: -b 30 -h 50 -c 4, --calcestruzzo C25/30, --acciaio B450C, --As 3Ø20+2Ø16, --As1 2Ø12. It continues on an indented line with --unita kg,cm, the optional --elemento trave|pilastro and --dettagli. The batch line gets --unita FORZA,LUNGHEZZA and --elemento too.

These strings go through %1/%2 substitution, probably via QString::arg. The new lines carry no placeholders, so they pass through unchanged. The "Ø" character needs the file read as UTF-8. I need to check that the parser really accepts these option names. A test should check that the usage output contains the new lines and shows Ø intact.